When the object manager cannot register a clone, because either the object ids or the component handles have run out, the clone should not linger. Today a refused clone made by CloneComposition or CloneObject probably stays in the factory's live list until shutdown, and a partly registered component may keep a handle it should not have. Refused clones should be destroyed at once and the right "table is full" message logged. The object or archetype they came from must stay intact. Freeing one object should make room for exactly one more clone.

CreateObject already handles a full id table: the existing RefusesObjectsPastTheIdLimit test checks that the live count stays at HandleTable::kMaxSlots after a refusal, so the refused object is freed. The clone paths, CloneComposition and CloneObject, probably do not share that cleanup. A clone refused for want of an id is likely left in the factory's live list. A clone refused for want of a component handle may already have had some of its components registered. Those handles would stay taken, so the table would look fuller than it is, and a later clone could be refused for no reason.

The fix is to send both clone paths through the same refusal handling as creation. If registration fails partway, I undo whatever component handles were already given out. Then I destroy the clone through the factory at once, instead of leaving it for Shutdown. The undo has to touch only the clone's own components. The source object and its components must keep their handles, and GetComponentByHandle must still return them.

The tests need to reach two separate limits. thing-obj has two components, so creating kMaxSlots / 2 of them uses up every component handle while ids are still free. In that state, both CloneComposition on the archetype and CloneObject on the first object should return 0. The captured stderr should contain "component table is full", and the factory's live count should not change. GetLiveObjects should still list kMaxSlots / 2 objects, and every component of the source should keep a nonzero handle that resolves back to itself.

Next I destroy the first object and run Update so the destruction takes effect. One CloneComposition should then succeed, and a following CloneObject of that clone should fail. This pins down that a refusal leaks no handles and that freeing one object makes room for exactly one clone, not two. After Shutdown the live count should be 0. For the id limit, I fill the table with kMaxSlots "blank" objects. Both clone calls should then return 0, stderr should contain "object table is full", and the live count should stay at kMaxSlots.